When a recording is compacted on a full disk, the compaction fails and the recording keeps its bytes. However, the temporary file holding what was copied so far stays in the folder as "game.prc…tmp". Every other writer cleans up after itself on failure. A failed compaction should leave the folder exactly as it was, because stray temporary files pile up on a disk that is already full and confuse users.

Today the full-disk test for `Recording::Compact` treats the leftover as expected. It checks that `Compact` returns `StateFailed` with `ErrorWrite` and that the recording's bytes are unchanged. It then counts exactly one new name in the folder, beginning with "game.prc" and ending in ".tmp". The file's header comment carves out the same exception. So the failure path in the compaction code probably closes the temporary file and returns without removing it. That needs a look on the recording side, where the failed write should remove the temporary before reporting. Deleting it afterwards from the caller would be the wrong place, because the recording alone knows the name it chose. Only a leftover from the failed compaction should go. The existing recording must stay untouched, and a failure to remove the temporary should not hide the original write error.

In this test file I'm dropping the exception from the header comment. I'm also renaming the test to say it leaves nothing, and replacing the one-extra-file check with a plain equality. That equality is between the folder's names after the failed `Compact` and the names taken before it. This pins down that no temporary survives, whatever its name.